Several source lines in this file run past the project's line-length limit. One is the type-error throw in recordText, one is the construction of the EC2 client in runDirectRoad, and one is the call that creates the temporary NAT gateways. The same overlong lines turn up in the test and harness files. They make diffs and side-by-side review harder, and the code no longer matches what the project's formatter produces. The wanted outcome is that these statements wrap within the limit and that program behaviour stays exactly the same.

The statements in question are long but correct. recordText throws TypeError on a non-string value, with a single-line `if` guard followed by the throw. runDirectRoad builds its `ec2` client from `aws::AwsSession::fromDefaultChain(*option(ns, "profile")).client("ec2", *option(ns, "region"))` on one line. Inside the two-iteration loop, it calls `direct_road::create_nat_gateway` with arguments aligned under the opening parenthesis, and the tag array still overruns the limit. Nothing in them is wrong logically. They are simply wider than the formatter's column limit, probably because they were written or edited by hand.

I want the wrapping the formatter itself would choose, not an ad hoc style. That means moving the throw onto its own indented line under the `if`, breaking after the `=` in the `ec2` declaration with a continuation indent, and breaking right after `create_nat_gateway(` so that all arguments sit on continuation lines. The alternative would be to rename things or pull out temporaries to shorten lines. That would touch semantics and naming for no gain, so I keep every token and change only whitespace. The same reflow applies to the scene builder, the span-rating tests and the moto peer tests.

The edge to watch is that no expression changes. The error message strings, the "temp-gw" tag suffix built from `i + 1`, and the order of arguments must all stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the file should report nothing.